The JPEG reader and writer trust whatever sits at a path. If a FIFO or device in an album folder is named like a photo, reading it for a thumbnail or its size can hang or never finish, and the viewer stalls. When saving a JPEG, a symbolic link in place of the file is followed, so an album copied from elsewhere could make Kavlo overwrite whatever file the link points to. Reading should treat anything that is not a regular file as unopenable. Saving over a link should replace the link with a new file and leave its target untouched.

Today RPreadJpeg and RPreadJpegInfo open the path with a plain fopen in "rb" mode and hand the stream to libjpeg. Opening a FIFO for reading blocks until a writer appears, and a character device can feed bytes forever, so one odd entry named like a photo can freeze a listing. RPwriteJpeg opens with fopen in "wb" mode. That follows a symbolic link and truncates the link's target.

For reading, I want the open itself to be unable to block, and the type check to apply to the object actually opened. So I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, run fstat on that descriptor, reject anything that is not S_ISREG, and only then wrap it with fdopen. If fdopen fails I close the descriptor myself. A stat followed by fopen, which is what the TIFF reader does, leaves a window in which the path can change between the two calls. Checking the descriptor avoids that. O_NONBLOCK stays set, but reads on a regular file are not affected by it. Both readers share this helper, and a rejected path gives the same results as a missing one: an empty RasterImage and -1.

For writing, I add O_NOFOLLOW to the open, with O_CREAT and O_TRUNC. If the last path component is a link, the open fails with ELOOP. In that case I unlink the link and create the file again with O_EXCL, so the end result matches a rename over the link. If the unlink fails, or something reappears before the O_EXCL open, the call fails through the existing error lines, which print strerror(errno). A dangling link takes the same route. O_NOFOLLOW only covers the final component, so links to directories higher up are still followed. Folder-level links are handled separately, in deleteImages. Whether every target platform reports ELOOP here probably still needs a look, since some systems may use a different errno.

Tests should pin down four things. A FIFO named something.jpg makes RPreadJpeg return an empty image promptly and RPreadJpegInfo return -1. A directory named like a photo is also rejected. Writing through a path that is a link to an existing file leaves that target's bytes unchanged, and the path becomes a regular file containing the new JPEG. Writing to a dangling link creates a regular file in its place.